The helper that turns Ukrainian І and і into the Latin letters the console prints lives only inside the bad-input execute tests. Upcoming tests, such as checks of the printed update plan, need the same conversion to match console output. Make it available to all the runner tests so each one matches console text the same way.

Right now this test file defines its own AsConsoleShows, which wraps two pr::text::ReplaceAll calls, і to i and І to I. Only ExecuteBadInputTest uses it, to find the expected message in run.out. The plan text the runner now prints has Ukrainian words with і, such as "Цільова версія" and "Сервісні скрипти". So the tests that check that output will need exactly this conversion. Copying the function into every test file would spread the same rule around. A second free function with the same name in another file would also probably clash at link time.

So I move it into the shared test support, next to kFailed and Captions. I declare it in the header with a comment saying what it does, and define it in the support source, which already includes the strings header. Here the call becomes runtest::AsConsoleShows, and the long EXPECT_NE wraps onto two lines. The behaviour must not change: the existing bad-input cases should still find their messages after the conversion. New plan-output tests should use the shared helper rather than their own copy.